Each document window writes its own posting for check and uncheck, and this expense-style form also hard-codes which lines count for posting (those with an ExpenseCode). Posting should instead follow each document's declaration, so forms stop repeating it and stay consistent.

Right now this form overrides PostingLineFilter to return "ExpenseCode<>Null" and overrides PostCheck and PostUnCheck, each presumably forwarding to the document's posting code. The sibling forms (payment, planning, trade order, the CW documents) carry nearly the same pair of overrides. The trade-order form's versions, for instance, only call Settlement() with dtsMain and dtsDetail, plus the order number on check. The repetition is the problem: every new document has to copy these methods, and the line filter sits in the form rather than with the document it describes. Since constructors are moving to take a declaration passed to DeclareDocument, I want the base frame to run check and uncheck posting from that declaration, and I drop these overrides here.

The filter is the edge case. Lines with a null ExpenseCode must still be kept out of posting, so that rule probably has to move into this document's declaration, and the matching .cpp definitions have to go. PostRed, UnCheckRefusal and the red amount fields stay on this form. A test should check three things: checking a document posts the same rows as before and skips lines without an ExpenseCode; unchecking reverses that posting; and red reversal still behaves as it does now.